When a GM watches a player (the 0xFA08 reply), the position is printed as whole numbers, for example "[Map:3, 10, -20]". If the server sends a coordinate beyond the int range, such as -3e9 or 3e9, the conversion to int is undefined, so the printed line is unpredictable. Far coordinates should instead print at the int limits, -2147483648 and 2147483647. Ordinary values must still be cut toward zero, and a position that is not a number must still print nothing. The GM handler tests should cover the far case and keep the layout the rest of the code uses.

The watch reply takes the map and the x, y, z floats and prints "[Map:map, x, z]" under message type 19, with x and z as whole numbers. The existing table row shows the rounding: 10.7 and -20.2 come out as 10 and -20, so values are cut toward zero, which is what a plain int cast does. That cast is the problem. Converting a float whose truncated value does not fit in int is undefined behaviour, and the coordinates come straight from the server. One out-of-range value can print garbage, or worse under an optimising build.

I want a small helper in the handler file that turns a float coordinate into a whole number. It should keep truncation toward zero and saturate at the int bounds, and the watch printout should call it. The first idea is to clamp the float to INT_MAX and INT_MIN and then cast, but that fails. 2147483647 is not representable as a float and rounds up to 2^31, so clamping to it and casting is still undefined. I will compare against float values that are exact instead. For the top, any value at or above 2147483520.0f, the largest float below 2^31, returns 2147483647. For the bottom, any value at or below -2147483648.0f, which is exact, returns the minimum. I write that minimum as -2147483647 - 1 so the literal stays an int and does not get promoted. Everything between those bounds truncates safely with static_cast<int>. This also keeps me from pulling in lround or a detour through double, both of which would change rounding or add noise for no gain.

NaN is the edge case to watch. Both comparisons are false for NaN, so the helper would fall through to the cast. The "watch at no number" row expects no output for a NaN x, so that reply is presumably rejected before printing. I need to check that the NaN filter still runs ahead of the new helper, and not rely on the helper to catch it. Infinities compare as expected and land on the limits.

The watch reply is the only place I am fixing. The summon and move handlers already pass coordinates through UsableGmPosition and place them as floats, so they probably do not need this conversion. Still, any other spot that casts a server float to int for display deserves a quick look.

In the test table I will add a "watch far away" row next to the existing watch rows. It sends x = -3e9 and z = 3e9 and expects "19 [Map:3, -2147483648, 2147483647]". Using one value past each bound pins down both ends of the saturation in one line. The existing 10.7 and -20.2 row keeps proving that normal values still truncate toward zero rather than round, and the NaN row keeps proving nothing is printed.

While I am editing, the test file and the handler file both carry lines wider than the narrower width the project formats to. I will reflow them: long table rows split one field per line, the summary snprintf arguments and the U32At expression wrapped, the query expectations re-broken. None of this changes behaviour. It just keeps the formatter from fighting the next edit.